The spelling test checks more than the spelling tables. It also pins what the spelling-mode button does when handed an out-of-range mode, 99, which is an arbitrary internal choice rather than behaviour anyone relies on. That makes the test brittle. Keep it to the three tables and the empty cells.

The test, currently named TheThreeTablesTheButtonAndTheEmptyCells, walks every pitch class through the mixed, sharps and flats names. It then checks that NoteCell returns an empty string for pitch 37 and for SpellingMode { 4 }. Finally it asserts that NextSpellingMode leaves SpellingMode { 99 } unchanged. That last check says nothing about how notes are spelled. It only fixes what the cycling helper does with a value it should never receive, so any cleanup of that helper would break the test for no real reason. The same trimming is going on across the other test files, where size, pixel and ordering checks that pin implementation details are being dropped or folded into behaviour checks.

I'll remove the NextSpellingMode assertion and rename the test to TheThreeTablesAndTheEmptyCells so the name matches what it covers. The table rows and both empty-cell checks stay exactly as they are, since those are the contract. Whether the button's normal cycling still needs coverage elsewhere is worth a look.